In the mail popover, resetting the question state lets a new question analysis start while an earlier one is still running. When the earlier request finishes late, its questions overwrite the state of the newer analysis. Only the latest analysis should be applied. Answers from superseded requests should be dropped, so the user never sees stale questions.

Right now `analyzeEmailForQuestions` clears `aiQuestions`, `userAnswers` and `hasGeneratedQuestions`, then calls `send` with `&MailPopoverModel::handleQuestionsResult`. `deliverOnMain` locks the weak self on the main queue and, whenever the model is still alive, calls the member pointer. Nothing tells a reply from an old request apart from one for the current request. The header comment promises that an older answer can never replace a newer one, and a reset that starts a new analysis breaks that promise. A member-function pointer can't carry any per-request data, so I'm changing `ResultHandler` to a `std::function` taking `MailPopoverModel&` and the result. `deliverOnMain` then calls `handler(*self, ...)`, and `send` moves the handler along.

For questions, I increment a `std::uint64_t latestQuestionRequest_` counter and capture its value in the lambda. The handler only forwards to `handleQuestionsResult` if the captured value still equals the member. That check runs on the main queue, where the counter is changed, so there is no cross-thread comparison. I'll probably need to look at the other callers of `send` (the draft paths) and wrap their member handlers too, since the type changes. I'm also updating the header comment to describe the drop. A test should start two analyses, complete the first one last, and check that only the second one's questions are kept.